The power curve and its label currently share the left pressure axis in the fan plot, so power values are read against the wrong scale. Power and its label should sit on a separate right-hand power axis. The plot test should confirm this.

The test already checks the first two curves' colours and points, which are pressure and a dashed companion, through `curves.mid(0, 2)`. In the plot, the second curve (index 1 in the `Rtti_PlotCurve` item list) is the power curve. Its text label is the third marker (index 2 in the `Rtti_PlotMarker` list). Power has different units and magnitude from pressure. Plotting it on `yLeft` either squashes it or distorts the pressure scale, so it belongs on `QwtPlot::yRight`. The plotting code has to attach both that curve and its marker to the right axis and enable that axis. That happens in the plotting source, which I still need to look at. It is not in this test file.

In the test, I assert the y axis of both items, not just the curve. A label left on the left axis would float at the wrong height. The indices rest on the current insertion order, so a change to that order that moves these two items would break this check. Separately, the `QProcess` and `QTemporaryDir` includes are unused here, so I drop them.